The scramble transition refuses pictures whose cell count reaches exactly the largest number that cell indices may take. A picture of 4096 x 2048 in 16-pixel cells has 32768 cells, numbered 0 to 32767, and every number still sorts correctly as a signed 16-bit value, so it should be shown. Pictures with more cells than that should still be refused cleanly, without leaking anything.

Cell numbers are compared as signed 16-bit numbers, and MAXCELLS is 32767. I read it as the cap on how many cells a picture may have, though the exact comparison against it still needs a look. The highest cell number is the count minus one, so 32768 cells only need numbers up to 32767, which still fit. The limit is off by one: it confuses the largest index with the number of cells. I am raising MAXCELLS to 32768 and making its comment say that numbers run 0 to 32767. I am not widening the comparisons to 32-bit, because signed 16-bit ordering is the stated constraint. If the check ends up counting from zero or uses <= in a way that shifts the boundary, I need to revisit it.

The test should pin both sides of the boundary in 16-pixel cells. 4096 x 2048 is 256 x 128 = 32768 cells and must start an effect, so currenteffect is not -1. 4112 x 2048 gives 32896 cells and must be refused. Both pictures go on a 4200 x 2120 show, so the window size is not what refuses them. After each tick and close, the live-resource snapshot must match, so neither acceptance nor refusal leaves blocks behind.